Today, when the state is unchanged, it is never written again, so "state.json.previous" can hold an older state than the current one, or none at all. If "state.json" is then damaged, the fallback can lose what was just recorded, such as an install. The same-bytes skip should apply only when both copies already hold the state.

The durable write keeps one previous copy and skips rewriting when the file still holds the known bytes. That means that after a single write the previous copy holds the state before that write, or doesn't exist. When later commands leave the state unchanged, the previous copy stays stale forever. So I am changing the skip condition: it applies only while both the file and its previous copy hold the same bytes unchanged. One more write of equal bytes brings the two into line, and after that nothing more is written.

This refresh test pins its baseline inode right after the engine comes online, when probably only one copy holds the state. The test should instead refresh once, check that "state.json.previous" now equals the text from before, and only then take the inode. It then asserts that a further refresh with the same sequence keeps both that inode and the text.